Reading a data-type file gets very slow on large files, because every entry makes the whole file be read again, and the file may hold 65,535 entries. Writing rewrites the file once per key, so a failure partway leaves a half-updated file. Reading should parse the file once. Writing should replace the file in one step, so that a failure keeps the old file whole.

Today `CDataType::ReadDtyEntry` takes the file name and calls `GetPrivateProfileString` for its own key. That call probably opens and parses the whole INI file each time, so `CDataTypeList::ReadDtyFile` costs quadratic time across its entries. On the write side, `WriteDtyFile` removes the stale keys above the new count, writes the count, then calls `WriteDtyEntry` for each type. Each of those is its own `WritePrivateProfileString`, and any one can fail after earlier ones have already changed the file.

My plan is to have `ReadDtyEntry` take a `PrivateProfileFile` that the list opens once and reuses for the count and every entry. `WriteDtyEntry` becomes a `DtyEntry()` that only returns the key and formatted value as a change. The list then collects the removals, the count and every entry, and hands them to one keyed write of the section. Dropping the per-entry `CheckStorable` is fine, because `WriteDtyFile` already runs `CheckAllStorable` before it writes anything.

The read rules stay as they are: a missing or empty value reads as an empty type, and a value short of a field fails. Tests should pin down three things. Shrinking a file removes the higher keys. A large file reads correctly. A failed write leaves the old contents in place.